When a user presses Ctrl+K in one of our own editable text fields, the colour control code is inserted but nothing shows which number means which colour. The option to pop up the colour index then should actually open it at that moment. Any key that doesn't belong to colour entry should close it again, and Escape should only dismiss it.

editbox_key gets the typed code after several checks. It returns early for read-only fields and for fields that aren't our own text fields. After that it builds a one-character string and reads the selection via EM_GETSEL. This is the right place to open the popup when code is CODE_COLOUR and OPT_COLOUR_POPUP is set, because those checks have already passed. I open it before the insert and still insert the character, so the colour code is typed either way and the popup is purely an aid. colour_popup_open takes the field, probably to place itself near the caret.

Closing belongs in the keyboard hook. KeyboardProc sees every key, so it can close the popup when colour_popup_keeps_key rejects the key given the Ctrl state. It returns SWALLOW only for Escape, so dismissing the popup with Escape doesn't also minimise anything under OPT_ESC_MINIMISES. Tests should cover these cases. With the option off, no popup opens. A read-only field gets no popup. Digits keep the popup open. Escape closes it and is swallowed. Any other key closes it and still goes through.